Starting an image readout is racy. The readout request goes out first, and only afterwards does the readout take the frame lock. In that gap another thread's command can reach a camera that has already begun sending the image, and the transfer can go wrong. Starting a readout must keep other commands off the camera until the image has been read.

Right now astro_big_getimage sends its readout request with camera_command, and only once that succeeds does it take camera.frame_lock. The reader thread releases that lock when the transfer ends. The gap between the request and the lock is the problem. A command from another thread can be sent there and arrive while the camera is streaming the image. transfer_image has the same ordering, so both paths have to change together. The fix is to take frame_lock before sending the request and release it on the failure path, alongside clearing camera.reading.

If the lock is held first, camera_command probably cannot be used for the request. It goes through the normal command path, which presumably respects frame_lock, and the thread would end up waiting on its own lock. So I'll add readout_command. It serialises on command_mutex, expects no response, and returns 0, or 1 when the driver request fails and the failure is logged.

A test should check that a command sent concurrently cannot land between the request and the stream. It should also check that a failed request leaves frame_lock free and camera.reading false.